The file commands still go through a UI-side recording I/O helper. It maps a file kind to a loader and has its own branch for saving compressed versus plain files. This keeps a piece of recording format logic inside the UI layer, where it is hard to test on its own and can drift from the recording library. Opening from the dialog, opening by name and Save As should all use the recording layer's own entry points. The behaviour must stay the same, including which names count as compressed.

Today `_OpenBldMIExecute` turns the chosen filter into a `FileKind` and calls the UI helper `LoadRecording`. `OpenNamed` gets its kind from `KindOfName`. `_SaveAsMIExecute` branches between `SaveCompressed` and `recording::SavePlainRecording`. All of this except `recording::SavePlainRecording` comes from `ui/RecordingIO.h`, which is a second place where format selection lives, separate from the recording code. I want one recording-level open and one save, each taking a plain "compressed" bool. Then the commands only decide that bool: from the filter index in the dialog, and from the name in `OpenNamed`. The format dispatch itself lives in `recording/RecordingFormats.h`.

I could keep `FileKind` and move the enum into the recording layer. But there are only two formats, and the callers already reduce everything to one yes/no question, so a bool keeps the call sites simple. The name rule needs to be stated explicitly because it is easy to "fix" by accident. Only a name ending in ".bldx" exactly, case-sensitive, is compressed. ".BLDX" and every other name is read as plain. I'm putting that in a comment at `OpenNamed` so that `HasCompressedExtension` keeps the rule. In the dialog path the filter still decides, not the extension, as the existing comment says.

Other users of `ui/RecordingIO.h` need a look. The main-window test drops its include, and its handler check now asks `UnhandledCommands` instead of `PendingCommands`. Tests should pin down that ".bldx" opens compressed and ".BLDX" opens plain. They should also check that Save As with each choice writes a file the matching open reads back, and that a failed open leaves the previous recording untouched, as the recording tests already check for the plain open.